Passing `--` on the command line, for example to mark the end of options, is rejected as "unknown option '--'" because the parser leaves `--` among the leftover arguments. That separator should be accepted silently. Genuine leftover arguments must still be reported as unknown options or commands.

Once CLI parsing succeeds, `ParseCommandLine` looks at `app->remaining()` and fails on its first element. If that element starts with '-', it reports an unknown option; otherwise it reports an unknown command. The parser keeps the end-of-options marker `--` in that leftover list. So a perfectly ordinary `--` trips the '-' check and becomes "unknown option '--'". Removing the marker from only the first slot would not be enough, because whatever follows it would then still need checking. I will loop over all leftovers, skip every exact `--`, and fail on the first real one. The message wording stays the same.

The other entry point does the same check per subcommand level, so it needs the same loop. The empty-string guard stays in place, so an empty leftover still counts as an unknown command. Tests should cover a lone `--`, `--` followed by a stray word (still "unknown command"), and an unknown option such as `--bogus` (still reported).